On the agenda calendar grid, a day tile's text is hard to read. In dark appearance, the accent-coloured text and the dimmed screenshots line fall below a comfortable contrast on the tile's tinted glass, because that glass is lighter than the window behind it. The screenshots line also takes a placeholder palette colour rather than a colour made for the tile. Tile text should stay legible (about 4.5:1) on tinted glass in both light and dark appearance.

In `CalendarAgendaGrid::refresh()`, the accent text style comes from `Theme::accentText()` and the secondary style from `Theme::secondary()`. Both are colours meant for the window background, not for a tile's tinted glass. The screenshots label in each tile gets its colour from `setForegroundRole(QPalette::PlaceholderText)` in the constructor and never gets a style sheet. In dark appearance the glass is lighter than the window, so these colours lose contrast. The theme is gaining two tile-specific helpers. `tileToneText(tone, dark)` gives the tone darkened 0.45 toward black in light appearance, or white at 0.9 in dark. `tileSecondaryText()` gives black at 0.6 or white at 0.75. The activity calendar card is moving to the same helpers, so both grids should share one rule.

I pass `Theme::accent()` to `tileToneText` for the accent string and resolve `tileSecondaryText()` for the secondary string. I name both as HexArgb, because the alpha matters now. I drop the placeholder role and apply the secondary style to the screenshots label on each refresh. I compare it with the current sheet first, so an unchanged sheet is not set again and does not trigger needless repolishing. Setting the colour by style sheet ties it to `dark` at refresh time, so a look change has to reach `refresh()`. I should check whether this grid reacts to palette changes the way the activity card now does. A test should pin down that the screenshots label's style matches the tile secondary colour in both appearances, and that the accent style uses the tile tone text.